The text library's internal helpers fall short in three ways. If a FIFO sits where one of the installation's data files should be, opening it blocks forever waiting for a writer; it should be treated like a missing file. If the shared-memory region cannot record a newly loaded table, the failure is silently ignored, so the load looks successful even though no other process will find the table. And when an over-long text is cut to fit its buffer, the cut can fall inside a four-byte character.

Today open_with_stat calls open_tse_file_ext directly on the installation-relative name. That name can list several alternatives separated by ';'. Opening a FIFO for reading waits for a writer, so a stray FIFO in place of a table hangs the locale selection. I will declare open_data in this header and have open_with_stat use it. It walks the alternatives the way installation files are found, as ${TSE}/alternative with variables expanded, and lets the first one that exists decide. A regular file goes on to the normal open. Anything else returns NULL with errno set to EINVAL, so callers report an unreadable file and carry on as if the file were absent. If no alternative exists, or the list does not fit the buffer, it falls back to the plain open, which keeps the existing missing-file behaviour. Checking only after opening would not help, because the open itself is what blocks.

shared_register currently returns void. sds_add and shmAddObjectToShm both report failure, and that is lost. It will return bool, and ZSSread_compiled_data will return -1 when registration fails, keeping the sets it already had. Other callers of shared_register probably need a look as well.

For cutting text, whole_prefix steps through the first limit bytes, treating a LEAD byte as the start of four bytes, and stops before any character that would run past limit. A limit of 0 gives 0. It counts only lengths and does not check for NULs. Which callers should switch to it still needs checking. Tests should cover these cases: a FIFO in place of a file returns promptly with the cannot-read report, a lead byte within three bytes of the limit is excluded from the prefix, and a failed registration leaves the previous sets in place.